In the working configuration, the data entry dialog keeps whatever was typed during the previous entry. After I enter a density or fractional composition for one date or plant and then start a new entry, the dialog opens with those old values. If I don't notice, they get written into the new date's composition file. A new entry should start from the values a freshly started program shows: the default boiling-point fractions and density, with the stream values reset too. The other configuration should keep its current behaviour.

Tbasadan's constructor fills the five fraction fields F1 to F5 with " 86", " 96", "113", "152" and "175" and the density field F6 with "0.7300". After that, nothing puts those texts back. StartDataEntry, which runs each time a new entry begins, only sets the window title and continues from there. The same holds for the members densities and flows: whatever the last entry left in them is still there. In the working configuration, that means values from another date or plant can quietly reach this date's composition file. The cause is simply that the only "fresh" state is the one built in the constructor.

I want StartDataEntry to restore that fresh state, guarded by WorkingConfiguration() so the other configuration behaves exactly as before. To keep the reset and the constructor from drifting apart, I'll move the five fraction texts into a file-local table and the density text into a file-local constant, and have both the constructor and the reset read from them. The leading space in " 86" and " 96" is part of the text the constructor sets, so it has to be kept exactly. The stream densities go back to kFreshDensities, and flows go back to three zeros. I'll loop over the five line edits with std::size, which needs <iterator>. I could instead rebuild the dialog for every entry, but that would lose the object names, layout and connections set up in the constructor, and it is far more than this needs.

F7, the flow field, stays out of the reset. StartDataEntry receives feedFlowText, and the flow shown probably comes from that value later in the function. That still needs a look so I don't leave a stale flow behind. The reset has to happen before anything in StartDataEntry reads the fields or the stream values, so it goes at the very top.

A test should run the working configuration: change F6 and one or more fraction fields, start a new entry, and check that F6 reads "0.7300", that F1 to F5 match the constructor texts, and that the composition file written for the new date has the fresh values rather than the old ones. It should also check that densities and flows are back to their fresh values. A second test should confirm that in the other configuration, the typed values still carry over to the next entry.